When `list` meets a board it can detect but cannot open, the failure does not appear next to that board's bus and slot. The boards that do work should still be listed, and the broken one should get its own entry with the reason it failed. This applies to both the text and the JSON output, and the tool should exit with a failure status. Without this, someone with a misbehaving card cannot tell which slot is at fault, or whether the other boards are fine.

I don't yet know exactly how `list` handles an open failure on one board. It might stop at the first failure, drop the board silently, or print a bare error with no location. I still need to read it before changing anything. What I want is for each board to be reported on its own. A board that opens prints its numbers as it does now. A board that fails prints its bus and slot, then "cannot be read:", then the library's error text, which starts with "ZemtraOpen: ". In JSON that board becomes an object with "bus", "slot" and "error" fields in place of the revision fields. The overall exit status is 1 whenever any board failed, even though the others were listed. I prefer this to aborting, because a single bad card should not hide the healthy ones.

To reproduce this without hardware, I need a board that enumeration finds but opening rejects. A fake sysfs tree under a temporary directory can provide one. It holds a device directory for 0000:03:0e.0 with the right vendor (0x1f3c) and device (0x0a00) files and no BAR files. The library is pointed at it through ZEMTRA_SYSFS_ROOT, and ZEMTRA_SIM keeps the simulated board alongside. I need to check that the library honours that root override, and add it if it doesn't. Slot 0x0e should come out as 14 in both formats. The directory name includes the pid so that parallel runs don't collide, and TearDown removes it.

The test should pin four things. The exit status is 1. There are exactly two text lines: the failing board first, formatted as "3:14" plus the spacing and error prefix, then the simulated board with its FPGA1 value. The JSON contains the error object with the bus, slot and error prefix. The JSON still carries exactly one fpga1_product, so the failed board contributes no numeric fields.